The script test level's mission script sets up a computer opponent for the Stone side, but nothing in the game carries it out today, so Stone never sends units against VAV2. The script-driven opponent should actually play: by step 620, Stone's group of Gamma should be attacking. A side the script gives no opponent must stay idle. The per-side digest lines need to report how many units are ordered and attacking, so tests can check this.

Today the script test pins Stone's digest line at tick 620 exactly: two objects, energy 2.000, fund 1234.000. That only proves the cut scene's "Done" set the fund. It says nothing about the computer opponent the script sets up for Stone, and it can't, because the digest line carries no counts of ordered or attacking units. Once the opponent runs, Stone's object count and energy may change, and new fields join the line. So the exact prefix match would break, and it is too strict anyway.

I'll loosen the Stone check. The line must still begin with "tick 620 side Stone objects " and still contain " fund 1234.000 ". The attacking count must be at least 2, since the Gamma group is meant to be at least that large and I don't want to depend on its exact size. For VAV2, the line just before Stone's, the ordered count must be exactly 0, because no opponent means nothing gets ordered. That guards against the AI driving every side.

To read those numbers I need a small helper, Field. It finds " word " in the line and parses the number after it with strtol. It returns -1 when the word is missing, so a line without the new field fails GE 2 and EQ 0 rather than passing by accident. The spaces on both sides keep one word from matching inside a longer one. The digest format and the AI wiring are elsewhere and still need to add these fields. The outcome step of 623 and the check that every run gives the same lines stay as they are.